In the balances table of Form26 and the forecast table of Form32, rows marked by keyboard (arrows, Shift+arrows, Page Up, Ctrl+Home/End) do not update the "Summe der gelb markierten Konten" row. Only a mouse click does. Key marking should sum the marked rows and keep the keyboard on the table, so that printing shows the rows marked and their correct sum.

Today each form wires tab1.Click to tab1_Click by itself, so the sum is only recomputed on a click. A SelChange caused by keys never reaches the code that sums the marked rows. There is a second problem. markierteTabelleFüllen hides the table while it rebuilds, which probably sends the keyboard focus elsewhere mid-selection. It also drops all rows and appends them anew, which probably loses the current row, the view and the Shift anchor. I want the shared setup to take the handler and bind it to both Click and SelChange, so neither form can forget one. In each form, the separate tab1.Click line goes away and the lambda moves into the markierteTabelleEinrichten call.

The fill pauses painting with setRedraw instead of hiding the table. It sets the row count up front and writes over the existing rows instead of appending. It also restores Row (only if 1 ≤ row < Rows) and TopRow. Because filling fires SelChange, the handler must not loop badly; that still needs a look. Tests should cover Up, Shift+Up, Shift+Down, Page Up, Ctrl+Home, and extending onto the sum row, which should keep the last summed rows. Each case should check the marked rows, the sum text and the printout.